The list boxes in the company window hold their records as untyped pointers. Every caller that reads an entry back has to cast it to the right record type by hand: groups, questionnaires, and the members' available and associated lists. Nothing stops a questionnaire from going into a list of groups, or a cast to the wrong type. Each list should hold records of one kind only and hand them back already typed, so that the compiler catches a mix-up. Filling, sorting and display must keep working as they do now.

Today TListaRegistros is one concrete QAbstractListModel. Each entry holds a text, a QCollatorSortKey and a void*. The entries are kept sorted through antes and posicion. llenar replaces everything in one reset, agregar inserts in sorted order, and cambiarTexto removes an entry and re-adds it. Callers put in pointers to TGrupo, TCuestionario or the members' Otro type and get them back with static_cast from registro(fila). The TMiembros code also carries a free helper, entradas, that copies a list back out as void* pairs, and the window's own entradas helper builds void* pairs from a vector of unique_ptr.

The cause is simply that the element type is erased at the API. Each static_cast trusts that the same list was filled with the same type, and nothing enforces that. I don't want to turn the whole model into a template. The sorting, collator and Qt model plumbing don't depend on the record type, and Q_OBJECT classes can't be templates anyway. So I keep the shared class non-template and give it a protected constructor and protected llenarPares, agregarPar and registroEn that work in TRegistro*. A final template TListaDe<T> then exposes typed llenar, agregar, registro and entradas. A static_assert requires T to derive from TRegistro. Because only TListaDe<T> can insert, the single static_cast inside registro is sound, and it is the only place where the type is recovered. Storing TRegistro* instead of void* also narrows what the base itself accepts. This needs UData.h for TRegistro.

filaDe searches for a row by pointer. I'm dropping it, since nothing in the changed callers uses it, though I should grep the project to be sure. cambiarTexto now uses registroEn and agregarPar internally. quitar, texto and contiene stay public on the base, because they are type-independent. Moving entradas into the template also removes the free helper in the members code.

Other code has to follow. crearColumna becomes a template over T so that it creates a TListaDe<T>. The window's model members need the matching types, probably TListaDe<TGrupo> and TListaDe<TCuestionario>; I still need to check their declarations in the header. TMiembros uses typename TListaDe<Otro>::Entradas for its vectors. All the casts at call sites go away. Edge cases: llenar with an empty vector must still reset the model cleanly, which agregarTodos relies on. The entradas copy must preserve list order so that appending the moved entries and refilling gives the same sorted result as before.

Tests should check that llenar followed by registro returns the same typed pointers in collator order. They should check that agregar returns the sorted row, that cambiarTexto keeps the same record pointer while it moves the row, and that entradas round-trips through llenar unchanged. Mixing types should simply fail to compile, which is the point.